The save-as-another-user test launches a helper child process, either directly or under strace when the file is named. When run directly, the child's argument list should no longer contain the application path, but whether it does depends on how the compiler orders function arguments. On some toolchains the child receives its own path as the first argument and the test fails. The launch should behave the same everywhere.

Today I build args with the application file path as its first element, followed by kSaveAsUser, the opened path and either the target path or an empty string. For the named case, strace options are prepended and the program is strace, so the application path correctly becomes strace's target. For the unnamed case I call child.start with args.takeFirst() as the program and args as the list, all in one call. C++ leaves the evaluation order of function arguments unspecified, so the list may be copied before takeFirst() removes the path. The helper then sees its own path where it expects kSaveAsUser and fails.

Rather than making sure takeFirst() runs first, I'd stop mutating the list inside the call. I keep the program in its own variable, initially the application path, and leave it out of args. In the named branch I add the program explicitly after the strace options, ahead of the helper arguments, and then point the program at strace found through QStandardPaths. child.start then takes two plain values. The helper's argument order stays the same in both cases. The existing waitForFinished and exit-code checks already cover this once the unnamed path runs reliably.